A comment in `selectFile` about retrying clicks and keys in the file chooser has one line that runs far past the width the rest of the comments keep. It should be rewrapped so it reads cleanly and matches the surrounding style, with the wording unchanged.

The comment above `kPressAgainMs` explains two things. Clicks and keys sent before GTK has listed the folder select nothing, so each is given again until the chooser shows its effect. The rows lie one below the other, so End shows the last row lower than Home showed the first. The second sentence sits at the end of an existing line, which is far longer than its neighbours. Only a few words, "the first.", were left on the following line. The fix is purely about layout. I move the break so that "the" ends one line and "other: End shows the last row lower than Home showed the first." forms the next line.

I keep every word as it is, because the reasoning it records about why the retry timing does not decide the outcome is still accurate. No code changes, so `firstY`, the Home/End loop and the command string behave exactly as before. No test is needed.